Only the page size field rejects anything but digits. Other numeric option fields in the main window accept letters and symbols, which then produce bad values. Every field meant to be numeric should refuse non-digit input, and a newly added numeric field should get that behaviour without extra wiring.

In the MainWindow constructor, rules_.KeepDigitsOnly is called once, on the handle of the pageSize option control. So digit-only filtering depends on one hard-coded option id, and any other numeric field is left unfiltered. Adding another explicit call per field would work, but it repeats the same mistake. The control table from window::Controls() already describes each row, so I want the digits-only property stored there as a digitsOnly flag on ControlRow. The constructor then loops over the rows and calls KeepDigitsOnly on controls_.Handle(row) for each flagged one.

This means ControlRow needs the new boolean, and the table entries need it set. pageSize must stay flagged, and the other numeric fields need checking one by one. Rows that are not edit controls should be left false. I also need to confirm controls_.Handle accepts a ControlRow directly. A test should check that every flagged row rejects letters, and that an unflagged text field, such as a template or header field, still accepts them.